In the test where a 500 is retried on the other host and a 400 is not, the two checks for the second quote request each repeat the same `c.quotes == 2` condition on a single line. That is hard to read and easy to break when editing. Group them under one condition, with no change in what the test asserts.

The loop over cases in AFiveHundredIsAskedOfTheOtherHostAFourHundredIsNot gathers the quote requests from `standin.log()`. It asserts their count and checks that the first one went to `standin.port()`. When a case expects two quotes, it then checks that the second request went to `standin.second_port()` and carried the same target as the first. Each of those two checks has its own `if (c.quotes == 2)` guard on one line. The two expectations belong together, but nothing in the layout shows it, and someone adding a third check could easily leave the guard off.

I'm putting both expectations inside one braced `if (c.quotes == 2)` block. The assertions, their messages and the cases stay as they are. The earlier `ASSERT_EQ` on the size still guards the `quotes[1]` index, because the block only runs when exactly two quotes were logged. No other code depends on this test.